Exporting tasks looks up, once per linked task, whether the task's calendar item is kept whole from another program. Every lookup goes back to the kept-item table, so an export of many linked tasks does a lot of repeated store work inside the transaction. The export should produce the same events but read the kept items only once.

Today ExportTasks builds a KeptItemTable inside the transaction and calls kept.item(link.uid) for each non-occurrence link. That is probably a query per task. The links are already read in bulk into a map keyed by task id, so I want the kept items read the same way. I will load KeptItemTable(table).items() once into a std::map from uid to text, moving the strings in. Then each task does a find, with kept.end() standing in for "not kept" and for occurrences. The logic stays the same. A kept item is patched and written only the first time its uid enters `written`. Later tasks pointing at the same kept item add no event, though each still counts in result.written. A task with no kept item gets EventFromTask or EventFromLinkedTask, depending on link.moment.

I use emplace, so if two rows ever share a uid, the first wins. That is probably fine, because the kept table is keyed by uid. Elsewhere, sync now keeps an item only when it maps to a written task, and PatchItem parses through ParseCalendar. Those changes don't touch this lookup. A test should export several tasks linked to one kept item plus unkept and occurrence links, and check that the kept item appears exactly once and the rest are written as before.